The screen check that reports unreadable labels measures each label's text against the pixels around it, but the measurement is only available inside that check, and only as a fault line when the ratio falls below 4.5 : 1. Other tests, and the asset work that now lays string-table labels over pictures instead of painting words into them, need the same measurement for a single label: the ratio, the text and background colours, and a readable description. The measure itself must not change, and the check's fault lines must read exactly as they do now.

LabelsReadable takes a Screen, walks every node of its tree and skips anything that is not a shown label with text. For each remaining label it reads the shot. The background is the median-brightness colour from a ring of pixels between a box grown by five pixels and a box grown by one. The text colour comes from the pixels inside the box: they are sorted by distance from that background, the list is cut to the most distant pixels (a fortieth of the box, at least four), and the median-brightness one of those is taken. ScreenPicture::Contrast turns the two colours into a ratio, and a fault is written when the ratio is below 4.5. All of this sits inside the loop body, so nothing outside can get at it.

The need is reuse. Now that words are meant to be labels from the string tables and not paint, a test will probably want to ask how readable one particular label is, for example a word laid on a badge. It will want the number and the two colours, and it should not have to rerun the whole-screen check and parse a fault string. So I will pull the per-label body out into a static ScreenChecks::ContrastOf(screen, label) that returns std::optional<LabelContrast>. LabelContrast is a small struct declared in the header. It holds Ratio, the Text and Back colours as int triples, and a Describe() method that produces the "2.1 : 1 (text … on …)" fragment. LabelsReadable then becomes a filter over the nodes plus a threshold test.

I could instead have added a predicate parameter to LabelsReadable or returned every ratio from it. Both would mix the decision about which labels count with the measurement, and the threshold would leak into every caller. One label in, one measurement out, is the simplest shape. The filtering on kind, shown state and text stays in LabelsReadable, so ContrastOf measures whatever node it is given. The optional carries the cases where the old code used `continue`: an empty ring, or fewer than 16 pixels inside the box.

Edge cases: the old body dereferenced label.Rect without a check and relied on the caller's filtering to keep that valid. As a public entry point ContrastOf cannot rely on that, so it returns nullopt when the node has no Rect. In LabelsReadable the fault line dereferences label.Rect to print the box. That is fine, because a measured contrast implies the Rect is present. The colourAt and luminance helpers move into ContrastOf along with the shot reference. LabelsReadable no longer needs them.

The fault text has to come out exactly as before: "label ", the quoted text, the box text, " has a contrast of ", then the ratio with ChecksNumber, and the two colours joined by commas. Describe() builds that same tail, so the full fault line is unchanged. The header also needs <array> and <optional> for the new struct and return type.

A test should pin down that LabelsReadable gives identical lines on a screen that already fails, including the colours. It should check that ContrastOf on a label with dark text over a light ring returns a high ratio, with the text colour near the glyph colour and the background near the ring colour. It should also check that a label with no box, or a box under 16 pixels, gives no measurement, and that Describe() matches the format shown in the header comment.